The curve edit tests still build their fixture pictures as wxImage. The image model's edits, such as the curve, HSL and geometric edits, are moving to the project's own picture type, and the shared test helpers now produce that type. The curve tests need to follow, so they compile against the new ApplyToPicture signatures and keep checking the same behaviour: lists applied in order, end points skipped, clones matching, and file results matching picture results.

In the curve test file, every picture comes from imgtest::PictureFrom and is checked with imgtest::BytesOf. These tests cover lists applied in order, a flat curve leaving bytes unchanged, a clone giving identical output, and the eight- and sixteen-bit file comparison. All of them hold the picture in a wxImage local. The helper header now returns OrvikPicture and includes image/picture.h rather than wx/image.h. OrvikImageModify_Curve::ApplyToPicture now takes an OrvikPicture&, so a wxImage local neither matches the helper's return type nor binds to that reference.

The fix is small. I change the declared type of each local (picture, same, again, and the picture in the file test) to OrvikPicture. I could use auto, but the other test files spell the type out, and the explicit name shows which type the edits now work on. I leave the assertions and expected values alone. The point is that behaviour does not move: the same random seeds, the same Bend points and the same byte comparisons must still pass.

One thing needs a look. This file may include wx headers directly or use other wx types, and those would now be stray. I should also check that OrvikPicture copies by value the way the tests assume. The EditRules test calls Copy() explicitly, so plain assignment might share data. The curve tests build each picture fresh from PictureFrom, so they do not depend on copy semantics. No new test is needed, because the existing ones already pin the behaviour that must survive the type change.